The gradient code has its sweep helpers and the gate-op record scattered around. That leaves a chunked parallel Pauli dot that is no longer wanted, private copies of one-qubit kernel dispatch, and a stopwatch. We want one shared backward module that the gradient driver builds on, and the leftover parallel Pauli dot should go.

Today the gradient driver defines its own GateOp struct, an apply_1q/apply_gate pair that picks the diagonal, swap or general pair kernel, backward_1q, generator_masks and a Stopwatch. The header declares pauli_dot_par, which chunks signed_flip_sum on the pool with term_chunk and falls back to pauli_dot when one chunk covers the whole vector. Once the backward pass lives in its own module, which the driver pulls in through grad/backward.hpp in place of grad/sweep.hpp, I expect pauli_dot_par to have no callers. So I drop its declaration and definition, and I make pauli_dot's comment say "a vector" instead of "the whole vector".

apply_gate moves next to apply_1q_inplace and now takes the qubits as a span, so a caller can pass remapped qubits. backward_pairs now returns the imaginary part as a double, and the AVX2 path returns that value directly. I still need to grep for any remaining pauli_dot_par uses. The fused-step test should check every matrix shape the vector path handles separately.